The ping benchmark compares only the blocking batch probe, a loop of single pings and fping. Now that there is an event-driven way to ping a batch, it should be measured on the same hosts, half of which never answer, with its wall time as a ratio against fping. Wall time is not its whole point, though. It exists so the caller's event loop stays responsive, and nothing measures that today. The report should also show how long the event loop went unserved during an event-driven batch, set against an idle loop on the same machine.

Today each benchmark runs over the host counts from `counts`. The reporter stores each iteration's adjusted real time in `m_times`, keyed by host count and then by function name. `printRatios` prints fping, batch and loop times with batch/fping and loop/fping. The blocking forms hold the thread for their whole run, so there is no loop responsiveness to measure for them. That is only meaningful for `PingBatch`, which runs on the Qt event loop and emits `finished`.

To measure responsiveness I run a `QEventLoop` with a `QTimer` due every millisecond, set to `Qt::PreciseTimer`. On each tick I record the longest interval a `QElapsedTimer` saw since the previous tick. The largest gap is how long the loop was busy with something other than the timer. I put this in a helper, `longestGapWhile`. It takes a callback that starts the work and arranges for the loop to quit, then execs the loop and returns the gap in nanoseconds. I considered timing the individual socket reads instead. The tick gap is simpler and catches any stall, wherever it comes from.

A gap on its own is hard to read, because scheduler noise and timer coarseness add to it. So `BM_IdleLoop` runs the same helper with nothing to do except a single-shot quit after `PingTimeout`. That is roughly as long as a batch that has to wait out unanswered hosts. `BM_EventBatch` connects `finished` to the loop's `quit` and starts the batch. Across iterations it keeps the maximum gap, and it reports `answered` from the last results along with `longest_gap_ms`. The connection goes to a fresh loop on each iteration, so destroying the loop drops it. One thing still needs a look: whether `PingBatch` can emit `finished` from inside `start`, for example when no socket opens. A quit sent before `exec` would probably be lost and the run would hang. `BM_Batch` handles a missing socket with `SkipWithError`, and this benchmark has no equivalent.

The reporter needs to change in step. Any run with a `longest_gap_ms` counter goes into a new `m_gaps` map, keyed by function name plus "/" plus args. The idle loop takes no arguments, so its key is "BM_IdleLoop/". The idle run must stay out of `m_times`, or it would add a bogus row to the ratio table. The table gains an "event ms" column and an event/fping ratio, and a small `ratio` lambda keeps the zero-fping guard in one place. After the table, if an idle gap exists and is positive, I print each batch gap in milliseconds along with its multiple of the idle gap. Otherwise I print nothing, so the division is never by zero.

This is related to the socket now asking for `SO_TIMESTAMPNS` and carrying `receivedAt`. A reply read late by a busy loop can still be timed from when the kernel received it. The event-driven form reads replies as the loop gets around to them, so its round trips probably depend on this. The benchmark itself only looks at wall time and gaps.

When this is run, the event batch's `answered` count should match the other forms. Its event/fping ratio should sit alongside batch/fping. Its gap multiple against the idle loop shows whether it really keeps the loop free. A multiple near one means it does, and a large multiple means some step blocks.